Three kinds of Russian verb come out wrong in German. First, находиться is rendered as the reflexive of finden ("sich finden"), when it means location and should be sich befinden ("Mein Haus befindet sich im Vorort"), with befunden and no ge-. Second, verbs in -ировать read as perfective turn their non-past forms into a German future, when "импортирует" should be the present ("importiert"). Third, идти with дождь, снег or град comes out as "der Regen geht" instead of "es regnet" / "es hat geschneit", with es standing before the verb. All three should be fixed in the Russian verb-sense pass.

RussianVerbSenses currently runs three passes: SenseBeforeInfinitive, VerbBeforeInfinitive and PersonBeforeInfinitive. Nothing in it looks at находиться, at biaspectual -ировать verbs, or at weather expressions, so the dictionary readings go through as they are. For находится that is a "w" entry with the form "find", which yields the plain reflexive of finden. For импортирует the verb entry has Code32 "3", the perfective/future code, so the present becomes a future. For идёт дождь the verb stays geh and the noun stays Regen. I plan three more passes, added after the existing ones in RussianVerbSenses, and declared in the header with short comments.

For befinden I key on the Russian source word starting with "находи" or "находя". That covers находится, находятся and the participles, and it leaves нашёл alone, which is also read as find. On each reading whose first entry has subclass "w" and normalizes to "find" I store "befind". That stem alone is not enough. The inseparable be- takes no ge-, so PartKind becomes 0. The strong-verb vowel key in InflKey2 also needs its first byte moved on by two, because the i of the stem now sits two places later (find has it at 2, befind at 4). I change only readings that pass the check, so a parallel "sei" reading keeps its own entry. The key shift is guarded by size() >= 2.

For the -ировать verbs, checking the dictionary for aspect is less reliable than the surface form. I walk the endings ую, уешь, ует, уем, уете, уют. A match needs the word to end in the ending, to have "ир" just before it, and to be more than four characters longer than the ending, so a short word cannot match by chance. On a match, every verb entry with Code32 "3" gets "0". Requiring "ир" is what keeps публикуют, an imperfective -овать verb, out of the rule. The endings list is split on ';' with clamped find and remove_prefix calls, so the last element is read without going out of range.

The weather pass looks at each finite verb that normalizes to "geh" and checks w+1 before w-1, since идёт дождь is the more common order. The noun's first entry must be an "n" whose German form is Regen, Schnee or Hagel, in either case, and gives the stem regn, schnei or hagel. Then I keep only the first reading of the verb and turn it into a plain weak verb. That means setting the class codes to "v", Code30 to the zero code, clearing InflKey2, and zeroing the prefix index, variant and verb kind; PartKind becomes 'g'. The noun also keeps one reading and becomes kEs, which means including the function-words header. Since Russian subjects can follow the verb, when the noun comes after it I move it in front using MoveWordLeft and bump w so the moved verb is not looked at twice. When the noun already comes first it stays where it is.

Edge cases: он идёт must stay geh, because the neighbour is not a weather noun. Capitalisation stays on the word it was on; in the test Идёт keeps cap=1 after the move, and I still need to check whether a later pass moves capitalisation to the new first word. In the шёл case the verb has two readings, and only the first should survive.

The tests should check that the befind key goes from \x02= to \x04= while the sei alternative is untouched, and that нашёл stays find. They should show импортирует going from c32=3 to 0 while публикуют keeps 3. Finally they should cover the weather cases: es moved before Идёт with regn, снег шёл becoming es schnei in place, and a person subject left as it is.